When the automatic recording fails to keep trips, the status line says how many were lost and why. That note disappears as soon as anything empties the message line: the next status record, or the start procedure clearing the fields. The operator then has no lasting sign that trips are being lost. The note should come back whenever the line is emptied, until a trip is kept. A message written in the meantime should still show over it.

Today the status display model treats the message line (the Option3 box) as a single text. setMessageLine writes it, and clearing it, whether through a decoded status record or clearFields during start-up, leaves it blank. The count of lost trips is written there like any other message, so the first empty write wipes it. That is the cause: nothing on the line remembers a note that should outlast ordinary messages.

My plan is to give the display model a standing note, setStandingNote, kept apart from the message text. The shown text is the current message if there is one, otherwise the standing note. That way every path that empties the line falls back to the note without each caller having to rewrite it. The other option is to make the status-record handler and clearFields re-apply the note themselves, but that scatters the rule and misses any other caller. Changing the note while a message is showing must not replace that message. Taking the note back, by setting it empty once a trip is kept, must leave an existing message in place. After that, the next emptying must give a truly blank line. The trips-not-kept path probably hands its note to this setter through its callback.

The test should check the order of events. First the note shows alone. Then a message overrides it. The line falls back to the note after a status record and again after clearFields. An updated note replaces the old one. Clearing the note keeps a pending message, and the line is empty after the next record.